A single local user can still crowd the RPC listener. Every refused or accepted connection writes its own log line, so one user who reconnects in a loop buries everyone else's lines. A client can bind and then keep its connection open without ever opening a session, and it can announce a request as large as the biggest frame. The shutdown permission check also has its own idea of "privileged" instead of sharing one with the slot quotas.

Wanted: per-peer log noise thinned, session-less connections closed after a while, requests capped below the frame limit, and one shared rule for root and the server's user.

Today the listener logs through `SShared::Log` for everything, including the lines a peer can cause simply by connecting: "Connection from …", "too many connections (uid=…)", "Bind refused", "no bind in time", and the frame errors. Each connection writes its line, so a user who opens connections in a loop floods the log. After a bind is accepted, the serving loop calls `ReadFrame` with an idle deadline of -1, so a connection that never creates a session holds a connection slot indefinitely. The decoder is constructed with its default limit, so a request may probably announce any length up to the frame maximum. Finally, `IsPrivileged` is a local copy of "root or our effective uid". The quota header now needs the same notion for its reserve, so I am moving it there as `IsServerPeer` and deleting the local copy.

For the log, a global rate limit is the obvious shortcut, but it lets one flooding user silence everyone else's lines too. I will thin lines per peer user and per kind of event instead. A gate object in `SShared` decides whether a given (uid, kind) line passes and hands back a suffix, probably noting how many were held back. A small `LogPeer` helper appends that suffix before calling `Log`. I give each call site its own kind string ("connect", "too many", "no bind", "frame length", "frame time", "no session", "Bind refused", "Shutdown refused"). That way a burst of one event from a user doesn't hide a different event from the same user. I am also adding the uid to the frame-length line so the line still says who it was.

For idle connections, I choose the idle deadline per iteration. While `context` is null I use a new `SessionWaitMs`, read from the same platform timeout table as `FrameWaitMs` with the same default. Once a session exists I keep -1, because then the connection holds something real. After a failed read I have to tell the reasons apart. A broken length is checked first, then a frame that started but did not finish. Only then does a session-less timeout get logged. The plain end of the stream must stay silent, because a client that just hangs up is not noise. This depends on `ReadFrame` leaving errno at EAGAIN on a missed deadline and 0 at end of stream, so that function needs those two assignments as well, and its header comment should say so.

For the size cap, the listener's decoder gets `kMaxRequestPayload`. The client should refuse to send past the same cap, so `ClientCall` passes it to `EndFrame`. The in/out byte parameter should clamp to its own maximum instead of checking against the frame size.

On quotas, the reserve for root and the server's user changes how many calls one peer can hold. The stuck-calls abuse test then expects 12 waiting instead of 15. The twenty-calls test hands its last callers uid 0, so they can use the reserved slots.

Tests should cover several cases. A request of `kMaxRequestPayload + 1` must be refused even though it is far below a frame's limit. The half-open test should announce the request maximum rather than the frame maximum. Repeated refused connects from uid 7001 should leave exactly one "too many connections" line. A session-less connection closed after the wait would also be worth a case, using the clock scope helper to avoid waiting the full time.